Tests cannot see what a display would actually show, or when. They peek at the device screen or at window state directly. I want a way for a test to run without a real window and still receive every frame the display would present, along with its time and what changed, so that tests check what the user really sees.

Today the host header declares clock, report and font helpers, but nothing that lets a test observe presented frames. Tests check visibility through IsWindowVisible or by taking screen damage straight from gdi. Neither tells them what a real display would put on screen after Sleep, or at what moment. Sleep is gaining a pause handler tied to the thread that set it, and the display should hook into that path. So I am adding a headless display to the host interface. It is started in place of the current display and ended by the existing StopDisplay. Each time it presents, it hands a callback a frame holding NowMs(), a PixelView of the live screen, and the changed rectangles with their count.

The pixels are live, so callers must copy whatever they need during the callback. A std::function callback beats a raw function-plus-context pair here, since tests will capture lambdas. The changed rectangles probably come from the damage tracking, now that the public single-rect TakeScreenDamage goes away. A test should pin down that a frame arrives after drawing and Sleep, that its timestamp matches the virtual clock, and that a frame with nothing new reports no changes.